The program's chrome places the screen bar, main menu, on-screen keyboard and message box, but it has nowhere to put a tutorial overlay. Tutorials cannot draw on top of the program or take its stylus and keys. The automation dump also always reports "tutorial" as null. I want one tutorial overlay for the whole program, drawn above the menu bar and below any message box, with the tutorial scripts able to point into the main menu.

Today ProgramChrome owns its parts through a private Parts struct. Build puts the main menu, screen bar and keyboard into their StylusRouter slots, and Draw paints the keyboard (when shown), then the screen bar, then the main menu, then the message box if it is up. Nothing in the chrome knows about tutorials. The calculator program writes a literal null for "tutorial" in Dump. A tutorial that wants to highlight a menu item cannot reach the MainMenu, because it is hidden inside Parts. The router already has a kTutorialOverlay slot, so the chrome is the natural owner: one overlay, filled in Build next to the other slots. In Draw it goes right after the main menu and before the message box, so a message still covers a tutorial.

The header exposes two accessors, Overlay() and MenuBar(). That means it must include tutorial_overlay.h and main_menu.h directly, and the .cc no longer needs its own main_menu include. The calculator program forwards both accessors. It gives the overlay a chance at KeyDown after the bound button commands and before text keys and the screen, writes the overlay's state into the dump, and abandons running tutorials in Destroy before settings are saved. A test should check that the dump's "tutorial" is no longer a bare null once the overlay reports state. It should check that a key the overlay consumes never reaches the screen, and that a message box shown during a tutorial draws above the overlay.